When a run also writes a CCP4 map, the map's memory is made only as the values arrive. Each page is made on its first write, which inside a virtual machine costs about as much as filling the map. That slows the conversion even though a core sits idle while the map block is read. The map's memory should be ready before its values come, and a run with no spare thread should still work.

Today MapOutput's constructor takes only the run, the request and the loaded map. Its values storage starts empty, and the PlaneGatherer makes room for the map as values are taken. So the cost of making fresh pages falls on the writing path. I want the caller to be able to hand in memory already made for the map, or an empty one, and MapOutput simply moves it into values_. This is better than MapOutput making the memory itself, because by the time it is built the reading is over and the idle core is gone. The memory has to start during read_map, once the divisions are known.

So convert_map starts the memory on its own thread from a callback that read_map calls with the grid divisions. If no thread can be had, it passes an empty MapValues. The gatherer has to accept memory that made_map already sized and keep it as it is. Tests should check that the written map is the same either way.